When a message is not routed, nothing tells an admin which lines of the routing table are at fault. FindRoute quietly stops at the first line it cannot use, including an empty one, and never looks at a last line that has no LF. Admins need a way to list every such line, in order, so that a broken table can be found and fixed.

FindRoute walks the table line by line. It stops at the first line that is neither a comment nor parseable by ParseRouteLine, and an empty line counts as one of these. A trailing line without LF is never examined. So a table with a bad or blank line partway through silently loses every route after it, and an unterminated last line is lost too. I want a separate listing of exactly the lines FindRoute would stop at. Reusing FindRoute's result would only give the first bad line, not all of them.

The new scan should split lines the same way FindRoute does. It skips CR, treats a line starting with ';' as a comment, and counts an empty line as unusable. Unlike FindRoute, it also lists a non-empty trailing line that has no LF, because FindRoute never reads that line. The header declaration needs to state this. Tests should cover a blank line in the middle, CRLF endings, a comment line, a valid line that is not listed, and an unterminated last line that is listed even when it is well formed.